`sgltool normalize` is slower than it needs to be, mostly when it replaces an existing output file. The rewritten text is produced and written on the same thread. Because the output is replaced atomically by renaming, the file system also flushes the new file's blocks before the rename. I want the command to overlap the writing with normalization and to avoid that stall on replacement. The output must stay byte-for-byte what the library produces: no padding, no leftover tail from an older, longer file, and no truncation when the text ends up much shorter than the input.

Today `NormalizeFile` in the subcommand opens an `AtomicOutputFile` and passes a callback that calls `file.Write` directly for each piece the normalizer emits, then commits. The ase2sgl path's `NormalizeToFile` does the same thing with a plain `std::ofstream`. Every write blocks the normalizer. When the output already exists, replacing it by rename probably makes the file system force the new file's data out before the rename completes, so a large file causes a long synchronous flush at commit time.

My plan is to put the writes behind a `BackgroundWriter` sized by `platform::UsableCores()`. The normalizer only hands off pieces, and `Finish()` drains them before `Commit`. In the subcommand I also call `file.Reserve` with the input's size from `std::filesystem::file_size`, because the normalized text is about as long as the input and allocating ahead should avoid the flush-before-rename. If the size query fails I skip the reservation rather than fail the command. The risky part is that reserving allocates room, not length. The committed file has to end exactly at the last byte written, in three situations: the text grows (normals are added), it shrinks a lot (a long run of blank lines is dropped), or it replaces a longer existing file. I still need to check how `Reserve` and `Commit` handle the final size.

The test should pin exactly those situations. I keep the two existing cases and add a padded input: the same scene followed by 3 MiB of newlines, so the output is far shorter than the reservation. I also pre-create out.ase holding 4 MiB of 'x', once with the bare input and once with the padded one. Each case rewrites in.ase, checks the summary line, and compares the output with `normalize::Normalize`. It also asserts the expected text is under half the padded input's size, so the shrink cases really test shrinking.